The list of `--format` fields in `auroscope --help` is typed out by hand, and it has fallen behind. It stops at `{age}`, while the program accepts more fields, among them `{look}`, `{go}` and `{watch}`, and the README's `--format` table documents more too. Users who read only `--help` never learn those fields exist. I want `--help` to list exactly the fields the program accepts, matching the README table, and to stay correct as fields are added, with its lines still within 79 columns. The newer where-to-look and tonight's-verdict fields also need tests for what they print.

Today `ParseCommandLine` builds `HelpText` from one translated string. That string has the field names written into three wrapped lines under the `--format` option, running from `{kp}` to `{age}` and ending with the note that `{{` and `}}` are braces. `FormatFieldNames()` is already the program's own list of fields, and the existing `FormatFields` test already checks that the README names each of them. Nothing ties `--help` to that list, so each new field has quietly gone missing from it. That is the whole cause: a second copy of the list that nobody updates.

I could simply retype the list with the new names, but it would drift again on the next field. Every translation would also carry a list of literal field names that must never be translated. Instead I'll keep the option's prose in the translated text, end it with "Fields:", and put a `%1` on a line of its own. `HelpFieldLines()` fills that from `FormatFieldNames()`, joining `{name}` tokens with spaces on lines indented 17 columns. It breaks a line when the next token would push it past 79. A translator comment tells translators to keep `%1` at the start of a line. The `.arg` runs after `tr`, so translations get the list too.

The edge cases are in the wrapping and the substitution. The first token always goes on a line even if it is long, because a line only breaks when it is non-empty. The last partial line must still be flushed. The `{{ and }}` in the prose is plain text to `QString::arg`, so only the `%1` is replaced.

For the tests, I'll add one that pulls the `{word}` names from the README's table, meaning the first cell of each row starting with "| `{". It also pulls them from the part of `--help` between "Fields:" and "--follow". Both sorted lists must equal each other and the sorted `FormatFieldNames()`, and every line in that part must be at most 79 columns. The test should assert that both markers are found, so a reworded help text fails loudly rather than silently comparing empty lists.

In `FormatFields` I'll also pin down the newer fields. Without a place, `{go}`, `{look}` and `{watch}` each print nothing. At Hobart, with a fresh aurora grid written for 12:30–13:00 UTC, `{look}` should change with the grid:
- strong everywhere gives "overhead likely";
- strong only at latitude -46 and below gives "south likely";
- weak everywhere gives an empty string.

In all three cases `{go}`, the verdict, should be non-empty. The exact verdict text depends on darkness and Kp rules I don't want this test to freeze, so it only checks that something is printed.